The ledger's database tests have grown long and repetitive. The fake server's row reader works out its column count in one place and loops over it in another. The layout test checks each field in its own assertion and carries fields it does not need. The check for an account that may not read the tables sits in a test of its own, although it is only another way an Open fails. I want these tests shorter and easier to read, with the same behaviour pinned down: table layouts, upgrades, read rights, and what a line carries per layout.

The fake server's ReadRows first picks a column count: 9 for a SELECT without operator_id, otherwise 15. It then walks the parameters from 1 up to that count, plus one when the count is above 9. It skips index 10, which is the host, and builds each row in a temporary vector before pushing it. The logic is right, but the bounds are split across two places and take a moment to decode. I can fold them into the loop itself. The upper bound becomes 9 or 16, and the step becomes two when i is 9, so index 10 is passed over. For the short layout the loop still ends after 9, because stepping from 9 lands on 11. Each value goes straight into rows.back(). A missing parameter gives an empty string, a negative integer gives an empty string to mirror NULLIF(?, -1), and a string is passed through as is. The output is the same as before.

The read-rights test loops over the states "42501" and "HY000", sets readDenied, and expects NoReadRights with the server's text. It is really one more way Open can refuse. It fits inside TablesAreMadeOnceAndAnotherLayoutIsRefused, right after the permission-denied-for-schema check, with a short comment saying both the first-word and the table-based detection are covered. Each iteration builds its own FakeServer and reuses the existing r.

In TheTablesLayoutDecidesWhatALineCarries, the Case struct gets regrouped: tables and upgrade go together, then layout, faults, and layoutAfter with alters. I keep the cases that each pin something distinct: new tables, layout 1 left as it is, layout 1 upgraded with 6 alters, layout 2 needing no upgrade, and an upgrade refused for lack of the right to alter. The case whose COMMIT fails goes through the same Unusable path and leaves layout 1 in place, so it probably adds little here. Still, I should check that a failed commit stays covered somewhere else before I drop it. The same goes for the check of the returned status text on a failed upgrade. The faults are now set before the optional upgrade rather than inside it. For cases that do not upgrade they are empty, so nothing changes. The three checks on ledger.Layout(), server.layout and server.alters collapse into one comparison of std::make_tuple values, so a mismatch prints all three at once. That needs the tuple header.

The per-field read-back checks become a single string built from interfaceType, operatorId, durationMs.value_or(0), and a " replaces" suffix when replaces is set. It is compared against "0x80000000 op 7 1200" for layout 2 and "0x80000000  0" for layout 1. The string shows in one line which fields survived. A set replaces would show up as an unexpected suffix, so the old nullopt check is still covered. I drop line.cause and its check, as the same carried-or-empty rule is already exercised through operatorId and durationMs. The explicit number check goes too. Reserve and ReadAll succeeding with exactly one row is the point here, and I should confirm numbering is pinned elsewhere.

Edge cases to keep in mind: the empty-parameter branch must still cover layout 1 rows read through a 16-column SELECT. The fallback 0 for durationMs must not hide a real 0. Since 1200 is what gets written, a 0 can only mean it was absent.

Nothing outside this test file should need to change. After the edit the suite should still show that reading permission failures map to NoReadRights under both server states. It should also show that each layout and upgrade path ends on the expected layout and alter count, and that the layout 2 fields go in and come back only when the table has their columns.